With read-ahead on for stream TLS, a read that has room for 64 KiB, like the WebSocket's input buffer, still takes in about one 16 KiB record per socket receive under OpenSSL. Such a reader should fill its buffer in one call, so that bulk downloads make fewer receive calls.

In BeginSSL, stream sessions already get SSL_set_read_ahead, so one receive takes in whatever the socket holds rather than a header and then a body. Under OpenSSL, though, the buffer behind read-ahead is probably sized by default to about one record. A 64 KiB read of the WebSocket's input therefore still becomes roughly one receive per 16 KiB record. I want that buffer to hold four full records, SSL3_RT_HEADER_LENGTH plus SSL3_RT_MAX_ENCRYPTED_LENGTH each, which is enough to fill the WebSocket's buffer in one call.

The two libraries differ here, so the setting belongs in the ssllibrary shim next to RequestOcspAndSct. The OpenSSL side calls SSL_set_default_read_buffer_len. BoringSSL reads one record at a time whatever is set, so its side does nothing. The header gains stddef.h for size_t. The call sits inside the existing SSL_MODE_STREAM branch, so datagram mode stays as it is. A test should pin down that a large buffered transfer arrives whole and in order, and that MoreToRead still reports bytes left in the library after a small read.